When a folder's names are offered for its next listing, an offer of names that were never read, or of too many names, is ignored. An earlier offer for that folder then stays in place and can serve a stale listing. Such an offer should instead withdraw whatever is kept, so the next listing reads the folder afresh.

Today OfferFolderNames returns early when names.inode is 0, which is how an unread FolderNames looks, or when names.names.size() exceeds kOfferedNamesAtMost. It never takes the lock in that case, so offeredFolder and offered keep the previous offer. A caller that reads a folder, fails or gets too many names, and offers the result expects nothing to be kept. But an older offer for the same folder can outlive it and answer the next ReadFolderEntries with a list that misses names. Since any later offer is meant to replace the earlier one, the fix is to always take offerMutex and overwrite. I compute keep from the same two conditions; when it is false I clear offeredFolder to an empty view and reset offered to an empty FolderNames. I still refresh offeredAt either way.

The header comment needs to say that such an offer withdraws the kept one. A test should offer names read while missing "b.txt", then offer the result of a failed ReadFolderNames, which should be empty. The next listing must then show all the names.